When two contact windows are open and the user moves the first one, closing both and starting again does not bring the window back where the first one was left. Whichever window closes last overwrites the kept place, so a cascaded window quietly throws away the user's move. Mixing the window's size with its frame position also lets the place drift from one run to the next, and a maximised window does not reliably keep the normal size and place it returns to. The wanted outcome: the first window's exact place, and its maximised state, come back on the next run.

Today restore() reads a "size" and a "pos" from the settings file. It resizes the window to the size, grown to at least the minimum size hint. It then takes the saved position, or the centre of the screen's available area, adds the cascade offset, clamps the top-left corner into that area and moves there. It sets the maximised state last, from a separate "maximised" flag. save() runs for every window. It writes the flag and, when the window is not maximised, the size and the position with the cascade offset taken back off. So a second window, closed after the first, writes back the place it cascaded from, and any move the user made to the first window is lost. size() is the client area but pos() includes the frame, so storing them side by side is also fragile across window managers.

Instead of fixing each half, I store the single blob from saveGeometry() under a "geometry" key and read it back with restoreGeometry(). That blob records the frame, the normal geometry behind a maximised window and the maximised state together, so the separate flag and the hand-built size and pos go away. Only the first window saves: save() returns early when cascade_ is not zero, so a passing cascaded window never touches the file.

If restoreGeometry() fails, because the file is new or only holds the old size and pos keys, the window keeps its default size and is centred in the available area as before. Old files therefore lose their place once. A cascaded window that is not maximised is shifted by the cascade step times its cascade place from the restored geometry and clamped into the available area, working on geometry() and setGeometry() so the client size stays consistent. A maximised cascaded window is left as it is. The first window is no longer clamped by my code; I expect restoreGeometry to keep it on screen, but that is worth checking. The header comment should say that the kept place is the first window's and that it comes back maximised when it was.

The cascade test should move the first window, hide it and then the second, and expect a fresh window to open at the moved place, not at the old one.